Every database the library creates gets one fixed, built-in design: the same list of indexed items and the same two views ("Services" and "MsgBuild"). An application cannot create a database with its own key items and views. The database tests are also bound to SQLite and open its files directly. Creating a database should take the design it is meant to have, and that database should then index and offer views for exactly that design and nothing else. A design entry without a name should be refused without leaving a file behind. The common tests should run against every storage engine.

Today the SQLite-backed database code holds the design as constants. `kIndexedItems` lists FORM, MessageName, svcdef_name and the rest, and `kViews` seeds the Services and MsgBuild views. `DossaDbCreate(path)` writes these into every new file. So a database made for anything other than the definition store still carries those keys and views and nothing of its own. The engine split that is under way moves this code behind an `Engine` interface with a `create(path, design)` driver. Once that exists, the design has to come in from the caller and can no longer be a constant inside one engine.

I plan to make `DossaDbCreate` take a `DossaDesign`, which is a set of key item names plus view entries (name, form, key item). Existing callers pass `zodossa::zoDossaDesign()` so they get what they had before. I prefer this to keeping the fixed design as a default, because a hidden default is how the Services view ended up in every database. With an explicit argument, each call site shows which design it is asking for. The durability test and the new unit-of-work test already create databases this way, and the durability writer now also receives the engine name.

This test file changes in two ways. First, the `DatabaseTest` cases become `TEST_P` and are registered with `VEXO_ENGINE_SUITE`, so each one runs once per engine. I need to check that the `DossaTest` fixture now reads the engine from `GetParam()`. Second, the tests that reach into SQLite cannot stay in the common suite. These are the ones that build a foreign SQLite file, truncate ours at several lengths, and overwrite `dossa_notes.body` to provoke `DOSSA_ERR_DATABASE_CORRUPT`. They only make sense for the SQLite engine, so they should live with that engine's own tests rather than disappear, and the `sqlite3.h` include leaves this file. `writeFile` is still used by `CreateLeavesExistingFilesAlone`, so it probably moves into the shared test utilities rather than being deleted.

The new test should show that a database has exactly the design it was made with. I create "paint.ndb" with the single key "Colour" and a view "ByColour" over form "Paint". Searching `Colour = "red"` must find the "Red" document and not "blue", which pins down case-insensitive matching on a design key. Searching on `svcdef_name` must give `DOSSA_ERR_FORMULA_NOT_INDEXED`, because that key belongs to the other design. `DossaFindView` must fail for "Services" and succeed for "bycolour". Opening that collection and calling `DossaFindByName` with "RED" must land on the red document.

For edge cases, a key item with an empty name and a view with a null form must both be refused with `DOSSA_ERR_INVALID_ARGUMENT`. No file may exist afterwards, so validation has to happen before the file is opened. The loop reuses one path for both bad designs, which only works if neither attempt leaves anything behind. The existing rules stay the same: creating over an existing file reports `DOSSA_ERR_FILE_EXISTS` and leaves its content untouched, and a missing directory gives `DOSSA_ERR_CANNOT_OPEN`.

Beyond the public signature, every caller of `DossaDbCreate` needs the design argument. The call outside initialisation must still return `DOSSA_ERR_NOT_INITIALIZED` before it looks at the design. The relative-name resolution through `NDOSSA_DATA` must behave the same for creation with a design. The read-only and user-name tests change only in being parameterised. I also need to confirm that the search planner and view lookup read keys and views from `Engine::design()` instead of the removed constants.